Reading a regular file into memory takes more work than it should. Each piece of up to a megabyte comes back as its own buffer and is then copied onto the end of the result, so every byte is copied twice. Errors are worded in QFile's terms, not as a system reason. I want the read to go straight into one buffer sized to the file, without a wasted copy or an avoidable regrowth at end of file. A file that grows while it is read must still stop at the cap, and errors must be reported as before.

Today ReadRegularFile takes the descriptor from OpenRegularFile and wraps it in a QFile with AutoCloseHandle. It reserves min(file.size(), MaxBytes) and loops over file.read calls of at most 1 << 20 bytes, appending each returned QByteArray to the result until it reaches MaxBytes or gets an empty piece. The reserve does not prevent the extra work. Each piece is allocated on its own and then copied into the result, and QFile's own handling sits between the kernel and our buffer. Errors come out as file.errorString(), which probably differs from the SystemReason(errno) wording used elsewhere for the same descriptor. Since I already hold a raw fd, I will drop QFile and call ::read directly into the result buffer, retrying on EINTR and closing the fd myself on every path.

For sizing I fstat the fd and grow the buffer to max(2 * used, st_size + 1), clamped to MaxBytes. The extra byte matters. With a buffer of exactly st_size, a file that did not change would fill it, and the loop would double the buffer just to see the zero-length read. If fstat fails, info stays zeroed and growth starts small and doubles, which is slow but still correct. When used reaches MaxBytes the loop stops, so oversized or growing files are still cut at the cap. At the end I truncate to used. Tests should cover an empty file, a file of exactly MaxBytes, a file larger than the cap, and the error text returned when a read fails.